Printing a word list through the print dialog to a PDF file gives a different result from "PDF に書き出す". In a PDF exported directly, characters outside the Basic Multilingual Plane, such as 𠮟, copy and search correctly. In a PDF made by choosing "print to file" in the print dialog, they do not, because that file's text map is never completed. Both paths should give the same text, so copying from either file gives the real characters. If the print-to-file PDF cannot be completed afterwards, the user should be told.

Today `writePdf` paints into a QBuffer through a QPdfWriter. Before painting the job, it draws the characters that `unmappedCharacters` finds off the page, once in each weight, regular and bold, that the printout uses. Once painting ends, it passes the buffer and those drawn characters to `mendTextMap` and writes the result atomically. `paintJob`, which the print preview uses for both printers and PDF files, does none of this. A PDF printed to a file through QPrinter therefore keeps Qt's incomplete text map.

I do not want to reroute printing through `writePdf`. The printer owns the output file, the page layout and the user's choices in the dialog. Instead I'll move the off-page drawing loop into a helper, `drawUnmapped`, that both paths call. `paintJob` gets an optional out-parameter. When the caller asks for it, `paintJob` draws the unmapped characters first and reports what it drew. A new `mendPdfFile` then does the after-the-fact step on the file. It reads the file whole, closes it, runs `mendTextMap`, and writes the result back through `writeFileAtomically`. When nothing was drawn it returns success without touching the file. When the file cannot be read it returns an Unreadable failure with the file's error string. The mending has to wait until the QPainter in `paintJob` is destroyed, because only then has QPrinter flushed the file. That is why mending happens in the caller and not inside `paintJob`.

On the caller's side, the preview also paints through the printer but onto its own pages, whatever the output format says. So the caller should ask for drawn characters only when three things hold: the format is PdfFormat, the output file name is non-empty, and the paint engine really is the Pdf engine. Otherwise it paints plainly. `runPrint` needs to keep the outcome and tell the user about a failure, which probably means it takes the platform. Its declaration and its callers need updating.

A test should set up a QPrinter for PDF output to a temporary file, print a job containing 𠮟 through the print path, and check that the extracted text holds 𠮟 just as the "PDF に書き出す" output does.